Extracting an archive from the extract page silently overwrites files already in the destination folder. That can destroy the user's own work without any warning. Once a run has started, it also cannot be stopped from the page.

When a member's target already exists, the user should be asked what to do. The choices are replace, skip, replace all, skip all, or keep both by saving the new file under a free "name (2).ext"-style name. The answers and captions should come from the language file.

The user should also be able to stop a running extraction with a button or with Escape.

Today SetUpReader wires the reader's error reporting, next-volume handling and a progress callback. The progress callback calls processEvents and turns StopFlag into the reader's cancel flag. Nothing turns on overwrite confirmation, so whatever the reader does by default with an existing target is what the user gets, and I want to ask instead. StopFlag already exists and is honoured at each progress hand-off. What the page lacks is any control that sets it.

For stopping, I add a stop button beside BBExtraer. It is enabled when BBExtraerClick starts, and it is disabled again in the GivenBack destructor next to the re-enabling of BBExtraer, so every exit path restores it. Its click only sets StopFlag, and the reader picks that up at its next processEvents. I also add an Escape shortcut on TSExtraer with WidgetWithChildrenShortcut context, so Escape elsewhere in the window is untouched. It acts only while the stop button is enabled, so an idle page ignores it. The button's caption and hint go through the language bindings, as PARAR and H_EXTRAER_STOP.

For overwriting, I set ConfirmOverwrites on the reader and hook OnFileExists to a new member, PreguntaSobrescribir. It builds a QDialog named OverwriteQuestion with a label carrying M_EXTRAER_EXISTE and the file name, plus five named buttons. Each button calls done() with its own code. Escape or closing the dialog yields 0, so I make skip the zero value and the safe default.

I keep the run's "all" answer as a std::optional<TOverwriteMode> on the window. It is reset at the start of every BBExtraerClick, so the answer of one run never leaks into the next. When it is set, the question is not shown at all. The header only needs a forward declaration of the enum with its underlying type, which probably means <optional> is included there already or needs a look.

Keeping both means setting NewFileName to a free name and answering overwrite. The new name does not exist yet, so nothing is actually overwritten. Whether the reader honours NewFileName with omOverwrite is worth checking in its code. The free name is found by looping n from 2 and testing StreamFileExists. The extension is taken from the last dot only if that dot falls after the last slash and is not the first character of the base name. That way ".bashrc" becomes ".bashrc (2)", and a dot in a folder name is never mistaken for an extension. I use MuestraModal rather than exec directly, so the test recorder can answer the dialog.

Tests should pin these things down. Both stop routes must find the button enabled while the run is going and disabled afterwards. A stopped run must count zero extracted and leave the destination empty. For overwriting, each of the five choices is run against two pre-existing files. Replace and skip should ask twice, while the "all" answers should ask once. The check then covers whether alpha was replaced or a second copy kept, and that the captions come from the language file.